The station and the updater window each phrase firmware-file problems in their own copy of the wording, such as "file cannot open", "Not a valid file" and the too-large message. The two must always say the same thing, so the wording should live in one place and not drift between them.

Right now loadStationImage calls a file-local windowMessage in an anonymous namespace. It switches on FirmwareImage::Problem: empty for None, a size message with image.detail and firmware::MaxImageSize for TooLarge, "Not a valid file" for TooShort and BadSignature, and "file cannot open" for anything else. The comment says these are the updater window's words, so this is a hand copy. Any change on the updater side would leave the station saying something different.

The firmware library already owns FirmwareImage and its Problem enum, so I declare windowMessage there next to loadFirmwareImage. I drop the local copy and call firmware::windowMessage. The library definition still needs the same switch, and the updater should probably call it too. A test should check each Problem value, including that the default branch covers problems not named in the switch, that the too-large text carries both numbers, and that a valid image gives an empty string.